Several tests in the text-file suite check one result through a run of separate assertions: a line count followed by each line in turn, the year, month and day one at a time, and seven near-identical Cp932Compare checks. When one of these fails, the report shows only the piece that broke. It does not show the whole result, so working out what went wrong takes more effort than it should. I want each group to become one comparison that prints the whole value when it fails. The behaviour checked must stay exactly the same, and the tests should read more compactly.

Right now LinesOfAnyLengthAndEveryLineEnd reads long.txt, asserts the size is 5 and then compares each of the five lines on its own. CopyKeepsTheLastWriteTime fills a FileDateParts and checks year, month and day separately against 2001, 2, 3. LengthAndCodeOrder makes seven Cp932Compare calls, each wrapped in EXPECT_LT, EXPECT_GT or EXPECT_EQ against 0. A later check in the same test already compares ReadAll(Path("ends.txt")) to a whole vector in one go. The long-file case stands out because it does not do the same.

For the lines, I compare ReadAll directly against a std::vector<std::string> holding shortLine, longAscii, longMixed, "lf only" and "last". This drops the size ASSERT. The size guard only existed so that indexing could not run past the end, and a whole-vector comparison checks the count anyway. The note that "last" has no newline after it but still counts as a line is worth keeping, so it becomes a comment above the check. One cost: with a 60000-character longMixed, a failure message will be long. I accept that, since seeing the whole vector is the point.

For the date, I compare std::tuple(d.year, d.month, d.day) with std::tuple(2001, 2, 3), which needs <tuple>. I am relying on class template argument deduction here. If the field types are not int, the two tuple types differ, but tuple's operator== compares element by element across types, so the check still works. A bad date then prints all three parts together.

For the CP932 ordering, a table of (a, b, expected sign) driven by a loop fits better than seven assertions. Cp932Compare promises only a sign, not -1/0/1, so I reduce the result with (order > 0) - (order < 0) before comparing it with the expected sign. A naive EXPECT_EQ on the raw value would be wrong. I write the first entry as std::tuple{"Ａ", "亜", -1} so the braced list deduces one element type and the remaining entries can stay bare braces. The elements come out as const char*, which is what Cp932Compare needs to accept, probably through an implicit conversion to its parameter type. Streaming "a against b" into the failure names the pair that failed, as the unrolled version did through each assertion's expression text. The pairs and signs stay exactly as before: the Ａ/亜 pair checked both ways, hiragana before half-width kana, ASCII before kana, a prefix before the longer string, equal strings equal, and "b" after "A". The Cp932CompareText and Format checks after it are not part of this and stay as they are.

Nothing outside this file has to change for it. The tests should pin down the same facts as before. The only new things are fuller failure messages and the single new include.